The window's player component reaches straight into the main window. It takes the whole MainWindow and from there pulls the video panel, the file list view, the app's action list and parameters, and the information panel. It also finds actions by their old string names. This ties the player to every part of the window. It cannot be built or tested without a full main window, and it has to change whenever the window's layout changes. The player should depend only on the few things it actually uses from its host, passed in when it is created.

Today WindowPlayer holds a MainWindow reference. Its constructor creates the VideoArea inside window.videoPanel() and installs it there with setVideoWidget. It hands the backdrop the window and listPanel().view(). Leaving full screen looks up "taFullscreen" through window_.app().actions().find. The command-running check goes through window_.app().params(). The move table keys actions by strings such as "saNextFrame". The implementation therefore includes the main window, the video panel, the file list view and the file info panel headers. That circular knowledge is what keeps the player from being used or tested alone.

I'll replace the MainWindow reference with a Host struct that names exactly what is needed: the widget that parents tool windows and owns the full-screen screen; the place to parent the video area; the widget that takes keys the backdrop passes on; the ActionList; the Preferences; and callbacks for command-running, refreshing actions, showing status and volume, taking typing keys while the inlay editor is open, and a press on the picture. I'm choosing a host struct over a narrow abstract interface that MainWindow would implement. Plain references and std::function keep MainWindow free of another base class and let a test fill in lambdas. The player no longer calls setVideoWidget, so MainWindow must lay out the area itself. Action lookups move to ActionId, and a static_assert checks that the moves are one-state actions. The header comment will also drop "scenes", since scene editing moves into its own SceneEditing class.

The Host is held by value, and its references must outlive the player. Both are owned by the window, so that holds. MainWindow has to build the Host and wire the callbacks. A test should construct a WindowPlayer with stub widgets and lambdas. It should check that the video area is parented to videoPlace, that leaving full screen executes the FullScreen action, and that Esc defers to commandRunning.